The tree's C++ formatting has drifted. Some lines are wrapped well short of the project's line width and could fit on one line, while some trailing comments have extra padding and no longer line up. The wanted result is one consistent layout across sources, tests and benchmarks, with no change in behaviour. A clean formatting check is then possible, and real edits stop arriving mixed with layout noise.

In this test file, the kPrints table spreads its six entries (three from fvc2002-db2b, three from fvc-db4b) over three wrapped lines. The squared-error loop in RatesPsnrAndMinutiae puts its body on a separate line after the for header. Both fit in a wider column limit. The other files show the same pattern: BuildFrame's signature, the ReadSome alias and the Plane constructor are wrapped early, and comment columns in ServerOptions, Options and ReplyError are padded inconsistently. The likely cause is a column limit that was raised in the formatter settings without the tree being reformatted afterwards. Elsewhere it cuts the other way: a fill loop in one benchmark now does not fit and has to be broken. So the formatter, not hand edits, should make the decisions.

I will run the formatter over every file, not just this one, so that re-running it leaves everything unchanged. Only whitespace moves. The table entries, their order, the PSNR arithmetic and the asserts stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check in dry-run mode should report nothing.